After a macroblock syntax error, the decode tool and the test helper stop at the damaged picture. The player does something different: it keeps decoding until DecodePicture fails or the sequence ends, so later pictures show up as frozen repeats. The tool's output and the helper's results should match what the player shows, and they should still report the picture and macroblock where the error happened.

Right now DecodeWithDecoder breaks out of its loop as soon as videoDecoder.mbError is set, and the command-line tool does the same. The player carries on until DecodePicture returns non-zero or endOfSequence is set. Once a macroblock error has happened, the decoder decodes no further macroblocks, but later picture headers still read, so those pictures repeat the damaged one. I want the helper to record only the first error and keep looping. That needs a new failedPicture field, because "the last picture" no longer tells us where the error was. The header comment should say how the loop ends.

In the tool, the error report moves after the loop. Any header failure that comes after a stop counts as a consequence of the error, not a new stop. Only the first error gets marked in verbose output. Tests should check that picture 2 matches picture 1 byte for byte, that the stop is reported as picture 1 at macroblock 88, and that junk after a clean clip is still treated as a stop.